Today, a change to an account's settings only takes effect when the person leaves the account section in the menu. If they edit a field and stay in the section, the change sits unapplied. If they pick a listed value, it does the same. If they close the menu with an edit box still open, what they typed is lost until later. Each stored change in an account should take effect as soon as its field is left. Closing the menu by any route should also store and apply what was typed.

Right now SetCurrentMenu is the only place that reports a changed boundary section to the sink. It does this when the shown menu moves out of a section whose changed mark is set. CommitEdit stores the box's text but reports no section change. The parent-match branch of ActivateMenu, which stores a listed choice, also reports no section change. Nothing commits when the menu window hides. I'll add a helper that takes an item, finds the outermost ancestor carrying kQspMenuChanged, and falls back to the item itself when the item carries the flag. It clears the mark before notifying so the same change is never reported twice. It bails out when the menu is not loaded, when the item is null, or when there is no sink. I'll call it after StoreValue in CommitEdit and in the listed-choice path.

For closing, I'll add CommitChanges, which commits any open edit and then reports the current menu's section. The window's hidden hook will call it, so every way of closing goes through it. The tests need updating: typing and Enter now yields a value report followed by a section report. Each edit in an account reports the section once. Choosing a transport reports immediately. Closing twice reports only the first time.